The update run's manifest decisions do more work than they need to on large manifests. Each old-entry lookup by record ID builds a fresh list of every matching node, only to scan it and throw it away. The Gateway's "manifest unchanged" test rebuilds both decision-free streams even when the trees cannot match, or when the fresh tree carries no decisions yet. I want these paths to stop allocating and re-streaming needlessly while giving exactly the same answers: the same old entry picked, the same viewer and Gateway decisions, and the same unchanged verdict. Big catalogs should run faster.

Today `findOldEntry` calls `index.values(recordId(node))`. That allocates a QList of every node sharing the ID, then walks it backwards to return the first one with the same parent. `decideViewerPackage` also builds a QList with `values` and walks it from the end, and the Gateway's `decide` does the same just to take `olds.last()`. All three rely on a QMultiHash returning a key's entries newest insertion first. The index is built in tree order, so the last value is the first node in tree order. `gatewayManifestUnchanged` compares the raw streams and, failing that, always streams both trees again without decisions.

The cost comes from a heap list per lookup, repeated for every item in the manifest. The unchanged test can also re-stream two whole trees when a cheap check would already decide it. I can walk `equal_range` in place and keep the same order semantics. In `findOldEntry` I keep overwriting the match so the last one met, which is the first in tree order, wins. For the Gateway I simply keep the last entry in the range. The viewer decision really does visit every old entry from the end, so there I gather the range into a small `QVarLengthArray` of 4, which stays on the stack in the common case, and keep the reverse loop unchanged. Reversing iterators over a QMultiHash range isn't available, so a small buffer is the plain choice.

For the unchanged test I keep the early refusals: `fetchesAny` or an empty installed stream still return false, and equal raw streams still return true. Then I add two shortcuts. Trees with different node counts (`GetCount`) cannot stream the same, so they return false. A fresh tree with no `Download` set and no `Action` text already streams as its decision-free form, so I reuse `freshStream` for it. That holds only if stripping decisions means clearing exactly those two fields and nothing else. I should confirm that against `streamWithoutDecisions` before relying on it. The installed side still gets re-streamed, because it may hold its run's decisions.

There are edge cases to watch. A node whose parent matches none of the entries must still yield nullptr. A key with no entries gives an empty range. In the Gateway the lookup is only done when the file exists on disk, as before. The count check compares node counts, which the stream must encode, so it can only reject trees that would differ anyway. That is probably true, but I'll check the stream format.

The tests should use a hand-made manifest with one ID under two folders, once twice. They should pin down that the old entry is the first in tree order under a parent with the same ID, and that a different parent or an unknown ID gives nullptr. For the viewer, version updates should come from the right old version, and an equal version should depend on the date written. For the Gateway, the test should check that installed decisions are ignored, that something to fetch means changed, and that structural differences are detected.